The trip-browser test builds its earlier drive log with a throwaway options variable that is filled in field by field over several lines. I want that setup written inline where the file is written, so the test reads more easily. It must still produce the same 6000 rows dated the 3rd.

Right now the test declares a DriveLogOptions named earlier. It sets gps to true, repeat to 1000 (commented as 6000 rows) and start to 8:00 on 3 Dec 2026, then streams driveLog(earlier) into CAN_03122026_0800.csv. The variable is used only once, and the two comments give the row count and the fact that this log is of the 3rd while the window's own log is of the 4th. The WindowRig construction just above already uses designated initializers, so passing driveLog a braced initializer fits the file's style. It also removes the mutable local.

One catch is that C++ designated initializers must follow member declaration order. I write gps, start, repeat, which is probably the order in DriveLogOptions, but I still need to check that. I also need to confirm that the type is still an aggregate. I fold the two comments into one line above the write. The file name, row count and date stay the same, so the later assertions on the monitor and the Trips menu should behave as before. Other tests that build DriveLogOptions step by step could probably be converted the same way.